The hall-of-fame submission code still reaches the first player with a bare integer 1. Player and company indices are becoming distinct typed identifiers, so raw ints no longer fit. The submission check and the submission flow should address the first seat through the typed seat identity and keep behaving exactly as they do now.

Today OffersSubmission checks IsHallOfFameGame and whether Player(1).Fortune is greater than kSubmissionThreshold. RunSubmission pulls the trimmed name and the fortune from Player(1), then builds the verification code and the message. Elsewhere the player and company accessors now take Seat and CompanyId: tests write Player(Seat{1}), and loops use AllSeats() and AllCompanies(). A bare 1 here either fails to compile or relies on an implicit conversion that the new types are meant to stop. I could write Seat{1} inline three times as the tests do. I would rather use a named kFirstSeat constant, because the meaning is "the first seat," not the number 1. I need to check that the constant exists alongside Seat, or define it there.

The behaviour stays the same. The threshold comparison is still strictly greater. Name and fortune come from the same seat. The existing Submission tests already cover this: a fortune of 100,000,000 is not offered and 100,000,001 is offered, clearing HallOfFameGame disables the offer, and the sent code matches VerificationCode for seat 1's fortune. They only need their own accessor calls switched to Seat{1}.